Every image loaded from a file is held twice: once as premultiplied pixels in main memory and again as an OpenGL texture. For a game with many or large images this doubles the memory they take for no gain. Once uploaded, a file image should live only in its texture. When the window is replaced and the old context's textures are gone, the image should come back by decoding its file again. Images whose pixels the game has written must keep their memory copy, because those pixels cannot be recovered from the file.

Today gxtkSurface describes itself as one image held twice. The pixels sit in data, which is malloc'ed and owned by the surface. The texture is made from them on first use in each context. Bind compares seq with glfwGraphicsSeq, and when a new window has raised that number it rebuilds the texture from data. So data can never be let go: the only path back after a context change reads from it. That is why file images keep a main-memory copy for as long as they live.

The cause is that the surface has no other source for its pixels. A file image does have one, its file. If the surface remembers where it came from, it can free data once the texture is uploaded. When seq no longer matches, it decodes the file again, uploads, and frees once more. Reading pixels back out of the texture before the context goes is not an option, because the context is already gone by the time we learn it was replaced. Keeping data always is simply what we do now.

The awkward case is a file image that the game writes into through WritePixels2. After a write its pixels no longer match the file, so that surface has to keep data for good. The write itself probably has to bring the released pixels back first, by decoding, so that pixels outside the written rectangle survive. Otherwise a one-pixel write would leave the rest of the surface empty. Premultiplication has to be applied the same way on every decode.

At the same time I am moving the surface class, the vertex store and the decoding out of the public graphics header into headers of their own, so the game sees only the device and c_Image. That moves primKind, primCount, primSurface and the draw-call count into a batch object the device owns. The existing render tests that read device()->primKind and primCount now have to go through the batch. They need to include the new surface and batch headers, because gxtkSurface becomes only a forward declaration in the graphics header. The device's mark still has to mark the batch's primSurface.

The new test should load two file images with the same contents: solid blue, with one yellow pixel at (3, 1). It keeps both reachable by assigning them to the graphics context's font fields, so the collector cannot take them when the window changes. It then asserts that the first image's data is null right after loading. It writes one red pixel into the second image and asserts that this image now has data. Next it opens a new window, which gives a new context, and draws both images. The expected pixels are blue and yellow where the unwritten image is drawn. For the written image, red should sit at its origin and blue and yellow elsewhere, which checks that the rest of the image survived the write. Finally the untouched image's data should be null again, showing that it was decoded, uploaded and released rather than kept.

I leave the oval segment rule and the oversized-polygon cases as they are, apart from reading the counters through the batch.